Each command sent for a statement in the PostgreSQL session carries a tag that says what it is for: the reset, BEGIN, the timeout, the savepoint, the prepare, the statement itself, a DEALLOCATE and so on. Today that tag is called a "part", which reads as if it were a fragment of the SQL text. In the code that also joins command texts into one string, this makes failure handling and retry decisions harder to follow. The tag should get a name that says what each command does for the statement, with no change in behaviour.

Right now every Command in a PgSession pipeline holds a Part and a text. BuildPipeline fills the list in a fixed order: due statements, the reset statements when resetDue_ is set, BEGIN, the group control, the timeout SET, the savepoint, the prepare, the execute, the following statement, the release, and one DEALLOCATE per closing name. The rest of the file uses the tag in several ways. Run uses it to put the caller's sql in the Execute slot of the joined text. SendPipeline uses it to pick PQsendPrepare, PQsendQueryPrepared or PQsendQueryParams. RunPrepared uses it to count the Close results that succeeded and to find the command that failed. DecideRetry uses it to tell a failed Execute with SQLSTATE 0A000 from a failed Prepare when literals are on.

The problem is the name. "Part" sounds like a piece of the statement. That is confusing in Run, where the pieces really are text fragments joined with "; ". It is just as confusing in DecideRetry, where the argument "Part failed" should say which command failed, not which fragment. The tag names a purpose. Several commands can share one: every DEALLOCATE is a Close, every due statement is a Due, and each reset statement is a Reset. So a name for a single slice of the pipeline does not fit either.

I am renaming the enum to Role and the Command field to role, and the parameters of Add, At and DecideRetry follow. I considered "Kind", but it only says the commands differ, not how they relate to the statement. I also considered "Step", but that suggests a unique position, and position already lives in the commands vector, which At searches. "Role" says what the command does for the statement and still allows repeats. The enumerators keep their names and their order, so no value changes. I also have to adjust the header comment on At, which now reads "the first command of part", so it speaks of roles.

This must not change behaviour, so I check the cases that depend on the tag. At still returns commands.size() when no command has the role. Run's check that results.size() <= statement raises, and RunPrepared's result lambda returns nullptr past the end, both rely on that end value. The Close loop starts at At(Close) and walks forward at + closed. It relies on the DEALLOCATEs being contiguous and last, which BuildPipeline keeps. In the failure loop, Close commands are still skipped, so an unsuccessful DEALLOCATE does not raise or reset timeout_. DecideRetry keeps its two conditions exactly.

Outside this file, the declarations in the class header change together: the enum, the Command struct, the Pipeline methods and DecideRetry's signature. Anything else in the project that names PgSession::Part, such as tests or other session code, still needs a look. Since the enum is private to the class, probably nothing outside it does. The compiler will catch any reference I miss.

No new test is needed to justify a rename. The existing tests should pass unchanged and the project should build cleanly. If coverage is thin, a test worth having pins down the behaviour the tag drives. It should check that a failed prepare with literals and a 0A000 on execute of a kept statement still lead to a retry. It should check that DEALLOCATEs that succeed are removed from closing_ while failed ones stay. It should also check that At reports the end when a role is absent, for example Prepare when the statement is already kept.